SkyRake can measure a comet by hand, but it cannot look through a loaded sequence for moving objects on its own. Users want a search command in the viewer. It should show the candidates it finds and let them take the best track as their measurements. The command needs a toolbar button with the tooltip "搜索移动目标". That button belongs after the original sixteen buttons and sets them off with a separator, so the familiar toolbar keeps its order. The command also needs a keyboard shortcut like the other tools. The shell tests have to describe this new toolbar and the larger shortcut count.

Today the shell test collects every toolbar action as "id:tooltip", with "|" for separators. It requires exactly the original layout, which ends in "57664:关于". A second test counts every distinct shortcut on the main window's actions. It expects 20 + 15: the original twenty plus those of the stretch, measuring and sessions. Adding the search command to the frame probably breaks both tests. It brings a new toolbar button with command id 32825, and two more shortcuts push the total from 35 to 37. I still need to check the command-id header and the frame setup to confirm where the two extra keys are bound.

I want the new button after the original sixteen buttons, behind a separator. I don't want it slotted in near the measuring or report buttons. Appending keeps the original toolbar layout exactly where users expect it, and it makes the test easy to read: the original list stays intact and a comment marks where SkyRake's own buttons begin. I rename the toolbar test to say this, "...ThenItsOwn", instead of claiming exactly sixteen buttons. Its old name, "...AndTheirTooltips", no longer describes it well. I also reflow the expected list into a few dense lines so the appended part stands out.

For the shortcut count, I keep the running explanation in the comment and add "search's" to it. Then anyone who later changes the number can see which groups it covers. The separate check that NextPicture is still on PageDown stays as it is, as a guard that the original keys remain bound.

Beyond this file, the viewer needs OnSearchMovers and a candidates list, tested elsewhere. It also needs a candidate dialog whose "take" button turns the best track into measurements. The candidates must be dropped when the sequence changes, because their positions belong to each frame. The tests here should pin down three things: the exact toolbar order with the new separator and tooltip, the exact key total of 37, and that every key belongs to only one action.